The SFTP layer only knows the handful of messages uploads need. Everything else the session does (reading files back, listing folders, removing, renaming, resolving paths) still goes through libssh2's SFTP layer. That layer cuts transfers into 30000-byte requests, so on a fast link reads are held back just as writes were before. I want the session to speak all of its SFTP itself, including downloads and folder listings with modification times. Reads should be sized to the server's announced read limit, and every wire length should be checked the way upload replies already are.

Today `read_attrs` takes the size and permissions. When the access/modify flag is set, it reads both time words and throws them away, then walks the extended pairs. `parse_reply` handles STATUS, HANDLE, ATTRS and EXTENDED_REPLY. `parse_write_limit` reads the three 64-bit fields of the limits reply but keeps only the write one. On the request side, `put_stat` builds its own packet with just an id and a path. That is the full set of messages uploads need and nothing more.

To take the session off libssh2's SFTP layer, I need several more requests: READ, OPENDIR, READDIR, REMOVE, RMDIR, REALPATH and RENAME. I also need to parse DATA and NAME replies. Listings are much less useful without a modification time, so `read_attrs` should keep the mtime word instead of skipping it. atime stays skipped, since nothing asks for it. The session's `status_name` and `is_permanent_status` probably still switch on `LIBSSH2_FX_*` constants, so the header needs its own status enum. That lets the libssh2 SFTP include go away, along with the `libssh2_sftp_shutdown` call in teardown.

Most of the new requests are just an id and one string, which is exactly what `put_stat` writes today. I'll factor that into a single `put_path_request` taking the type, and make stat, opendir, readdir (whose string is a handle), remove, rmdir and realpath thin wrappers over it. READ (handle, 64-bit offset, 32-bit length) and RENAME (two strings) get their own builders. For limits, I'd rather not add a second parser that reads the same three fields again. `parse_limits` will return both the read and write values in one struct. A `read_length` mirrors `write_length`: with no limit or a zero limit it falls back to `kDefaultReadLength`, and otherwise it caps at `kMaxReadLength`. That cap is chosen so a DATA reply still fits under `kMaxReply`.

The NAME count is the risky part, because it comes straight off the wire and I want to `reserve` for it. The smallest possible entry is two empty strings plus a zero attribute-flags word, which is 12 bytes. So I reject any count greater than `r.left()` divided by that minimum before reserving. The long name is read to advance the reader and then dropped, because it is meant for people. DATA is a single length-checked string, and a short one becomes "cut data". mtime is set only when the flag is present, so a server that omits times leaves it empty rather than zero.

Outside this file, the header gains the new type codes, `kFxfRead`, the `Status` enum, `mtime` on `Attrs`, the `Name` struct, and probably a `names` vector on `Reply`. The session's status switches move to the `sftp::` constants. Its read, listing and removal paths still need a look so they use the new builders. The fuzzer has to call `parse_limits` instead of `parse_write_limit`.

The fuzzer should pin down a few things. `read_length` of any parsed limit never exceeds `kMaxReadLength`, just as is already checked for writes. Data in a reply is never larger than its body. Each name's filename plus 12 bytes, summed over the reply, never exceeds the body. Unit tests should cover:
- a NAME reply whose count exceeds what remains, which must be rejected rather than reserved;
- an ATTRS with the time flag, where mtime comes from the second word;
- a cut DATA string;
- round trips of READ and RENAME packets;
- `read_length` with no limit, a zero limit and an oversized limit.